Splitting a field's text into subfields is slower than it should be, and large record loads feel it. Every subfield makes several string copies, goes through the whole public add routine with its editing-only checks, and then searches the order-table row group by group to decide where the code belongs. Direction tests on the order table repeat the same search. I want field splitting and order-group lookup to be much cheaper per subfield. Every stored subfield must keep exactly the same order group, kind and codes it gets now, including the ambiguous-code handling after a subfield t.

Today SplitFieldText cuts the field text into fresh std::string pieces through a trimming lambda. It then calls SfdAdd for each subfield inside a SplittingScope. SfdAdd copies the code, runs its OCLC-number and subfield 6 branches, and finally reaches SfdInsertAfter and InsertSfdNextToCurrent. StoreSfd then calls FindSfdOrderGroup. That function scans every group of the current row with find, counts matches, and copies the matching group's Codes into an out parameter, even though only the first match is ever used. So each subfield costs several allocations and a scan over all groups.

I want to split the work into views and a lookup table. Code and text become std::string_view from SplitFieldText down through InsertSfdNextToCurrent, StoreSfd and SfdFormsSourceOf. StoreSfd assigns into the entry only at the end. FindSfdOrderGroup just returns a group index, or -1, and StoreSfd reads Kind and Codes from the row itself. For -1 it keeps today's default of group 1, kind 2 and empty codes, which is also what ignoreSfdOrder_ or an empty code gave before. I also split the tail of SfdAdd into an AppendSfd taking views, and SfdInsertAfter into InsertSfdAfterCurrent, so the split loop can skip the public wrappers. One SplittingScope now covers the whole split instead of one per subfield. The loop checks CurFld each time. Only an 035 with removeDuplicateOclcNumbers_ still goes through SfdAdd, because adding it can mark the field as a duplicate. The header calls the OCLC and subfield 6 branches edit-only. I still need to confirm that SfdAdd really skips them while splitting_ is set, or splitting would change behaviour for subfield 6.

For single-octet codes I would rather not rescan the groups. A per-row index gives, for each of 256 octets, the first group naming the code, the first naming both the code and "t", and the last naming the code. Old behaviour for an ambiguous code after a t: take the first group that also names t. Failing that, take the last skipped group, since the loop overwrites skipped, but only if that group is above 0. FirstWithTitle, then Last when it is greater than 0, gives the same result. Otherwise First matches the first hit. Longer codes keep the linear scan. SfdOrderGroupNumber gets the same fast path, clamped to highest as its loop is.

The index has to be cached and invalidated correctly. SelectSfdOrderRow clears the per-row vector when the chosen table changes and drops the current pointer when the table or row changes. CurrentSfdOrderCodeIndex builds lazily and falls back to an empty static when there is no table. This relies on shared tables never changing in place, so I should confirm that every edit copies the table first. Group indices are stored as int16_t, so a row is assumed to have far fewer than 32768 groups.

Other points to keep. The 853 subfield a exception still applies in InsertSfdAfterCurrent. The 010 and authority $0 keep-untrimmed rule applies with vb::TrimView. The "9" substitution in AppendSfd assigns a literal to a view. The local-NUC check there trims a substring of text, so vb::Trim may need a string_view overload. Octets from 128 up must index through unsigned char.

Tests should compare OrderGroupIndex, OrderGroupKind and OrderGroupCodes against the old scan for every code in each table. They should cover ambiguous codes with and without a preceding t, and the case where only group 0 names an ambiguous code that follows a t, which must still give the default group 1. Further cases: splitting an 035 with duplicate removal on, splitting control fields, and switching record format mid-run so a stale index is never used.